Depth updates encode their side and operation as bare small integers: operation 0/1/2 and side 0/1. Every feed adapter, benchmark and test has to remember that 0 means insert or bid, and the gateway uses a different side numbering that gets converted at its edge. That makes the mapping easy to get wrong without the compiler noticing. The wanted outcome is that the side and the operation of a depth update are named values in the code. Fixtures that build updates should read as "insert, bid" and not as digits.

Today DepthUpdate holds operation and side as std::uint8_t. Only comments say that 0 is insert, 1 is update, 2 is delete, 0 is bid and 1 is ask. The forwarding tests in this file build records such as {i % 50, 0, static_cast<uint8_t>(i % 2), ...}, and the end-of-stream marker is {0, 2, 0, ...}. A reader has to decode those by hand. The gateway adapter flips sides, because its row side 1 maps to our bid. A stray integer anywhere would compile silently.

I'll introduce scoped enums for side and operation in the book header, with the underlying values kept as they are, so casts and storage stay the same. I'll also pull the "does this change leave a row in the book" rule into one helper. That way the bare-map benchmark and the book agree, and neither compares `operation <= 1` on a raw number. I'm choosing scoped enums over named integer constants because scoped enums, unlike named integer constants, stop brace-initialising a DepthUpdate from plain ints. That is exactly what makes every old call site fail to compile, so I find all of them. An out-of-range value, such as one cast in from a random side draw, still has to be handled. The helper treats anything that is not Insert or Update as a removal.

In this test file, the alternating side becomes a conditional on i % 2 that picks Bid or Ask. The delete sentinel, the poisoned-cell pair and the relay-mode Update record become named values. The intent of each test stays as it is. The gateway mapping test should pin down each raw operation and side, including unknown values like 5, -1 and 2, to the right enum. Test helpers and benchmarks elsewhere need the same conversion.